Code and tests reach an indexable record's attribute map and index metas through public pointer members. That ties every caller to how the record stores them. Callers should instead go through the record's own interface, so the storage can change freely. The instance read-cache test must keep checking that cached reads match the map after every write and after the collector's clear.

Today the InstanceReadCache test reads `record->attribute_map->get()` to find the value stored directly in the map. It compares that value with `cached_attribute(self, id)` for every attribute written. After `tp_clear` it checks that the map's `len()` is zero. The record is changing so that `attribute_map` and `index_metas` become member functions returning the guarded holder, instead of pointer-like members. So every `->` access on them becomes a call. In this test that means the direct lookup and the length check after clear. The other call sites get the same treatment: value lookup in the query code, `linked_values_of` and `union_with`, and the test helpers `write_map` and `assign`.

I am not adding a second path or keeping the old member around, since one accessor keeps the locking pattern unchanged. Callers still take `lock()` on the same holder and then call `get()`. The test's intent does not change. The cached word must equal the map's entry pointer for each written attribute. A clear must leave the map empty and make `a0` raise AttributeError. Keeping those assertions word for word, apart from the access form, pins down that the interface change does not alter behaviour.